The script checker does not notice when a block in a pub event file turns no switch. The pub event runs at every visit to the pub and again after every window the player closes there, so such a block says its lines or gives its item over and over. The checker should warn about a pub event block like this, which can be fixed by guarding it with a switch it turns. A block that does nothing but exit the file should not be flagged.

Today checkBlocks reads each block's conditions with checkConditions. When they close, it hands the caller's `used` set to checkActions, so every action word goes straight into the whole-script set. Nothing looks at a single block's actions afterwards. Pub event files are queued as Layout::Event, the same as date event files, so checkQueued cannot tell them apart. I'll record pub event paths in a set where they are queued: in checkStoryCharacter and in checkAll for the random-play character. In checkQueued I'll set a checkingPubEvent_ flag when the layout is Event and the path is in that set. Then in checkBlocks I'll collect each block's actions into their own set. I'll pass that set to a small check, then merge it into `used` so the whole-script result stays as it was.

The check does nothing unless we are in a pub event. It passes a block whose actions include ":switch". It also passes a block whose actions are all ":exitfile", which has nothing that repeats. Because of std::all_of, an empty action set passes too, and I think that is correct, since an empty block repeats nothing. Otherwise it warns at the block's opening line. Blocks whose conditions break get no warning. Tests should pin several cases. A pub event block with a say and no switch warns. The same block with a switch turned does not warn. An exitfile-only block does not warn. The same unguarded block in a date event file stays silent.